The test harness that runs the command-line tool builds its shell command in a way that makes g++ 12 at -O3 emit a false warning about overlapping copies. The test build should compile cleanly with that compiler and optimisation level, and still run the tool exactly as it does today.

Right now `run` starts with `quoted(PYTOVRIK_CLI)` and, for each argument, appends the result of `" " + quoted(argument)`. It then appends one long chain that joins `" >"`, the quoted stdout path under `scratch_`, `" 2>"` and the quoted stderr path. Each of these puts a string literal in front of a temporary `std::string`. With g++ 12 at -O3, that pattern triggers a spurious warning that the copies overlap. The code is correct, but the warning is noise, and if warnings are errors it probably breaks the build.

I will append each piece to `command` on its own: a single `' '` then the quoted argument, then `" >"`, the quoted stdout path, `" 2>"` and the quoted stderr path. I could silence the warning with a pragma or build flag instead, but that hides real warnings too, so I prefer the rewrite. I will add a short comment so nobody folds it back into the compact form. The resulting string must be byte-for-byte the same as before. The existing tests that call `run` see only the exit status, stdout and stderr, not the command string itself, so they check that only indirectly.